The compatibility verdict test keeps its own copy of every release warning as hand-written rows, such as the Measurement Counter, start-state, Diagnostic Parameters, Nutrient Processed Data, RS232, version-number and VELACOR_2_8_3 warnings. The release table already holds the same texts. Every time a warning is added, reworded or fixed, the test has to be edited too, or it fails for the wrong reason. I want the expected warnings for an older firmware to follow the release table, so the test checks which warnings appear and in what order and colour, not whether two copies of the wording match.

Right now the test defines seven red Row constants, W141 through W02, each with a literal warning sentence. The VELACOR_2_8_3 case expects all seven between NOT_LATEST and OTHERS_SAFE. The 1.1 case, which sits at release row 11, expects only the first four. Those literals copy text that lives in RELEASE_TABLE's warning field, and one of them even spells "Diagnositic". The real assertion is structural: firmware at a given row sees, in red, the warning of every newer release that has one, in table order. Spelling that out by hand hides the rule and makes every wording change a test change.

I'll add a small helper in the test that takes a row index. It walks RELEASE_TABLE from 0 up to, but not including, that index. For each entry whose warning is non-empty, it adds a red Row built from std::string(warning). Releases without a warning contribute nothing, which matches how the expected lists skip them today. The 1.1 case becomes the helper at 11. The VELACOR_2_8_3 case, which is older than every release and carries index -1, becomes the helper at RELEASE_TABLE.size() and so takes every warning. I'm keeping Join and the NOT_LATEST and OTHERS_SAFE framing as they are. The 1.3.6_T2, 1.4.1 and 1.4.2 cases have no warnings and stay literal.

The risk is that the test now trusts the table's contents. It can no longer catch a warning's wording going wrong. It does still catch a wrong order, a wrong colour, the wrong cut-off row, and warnings leaking in from releases at or after the firmware's own row. Those are what the verdict code decides, so that is the right split. I should also confirm that the table's order is what the old hand-written lists assumed, probably newest first.